In the teachers-sheet test that checks one cell's overlay order (group, then specialisation, then practice), the local variable for the specialisation index is an abbreviation. Its neighbours are full words, so it should be spelled out to make the ordering assertions read clearly.

The test TeachersSheetCellsOverlayGroupsSpecialisationAndPractice looks up three strings in one cell of Monday lesson 1 with IndexAt: the group "101", the specialisation "Сп-3" and the practice marker " пр". It then asserts that they appear in that order. The group and practice indices have full-word names, but the specialisation index is called spec. That is ambiguous, since it could be read as "specification", and it does not match the test's own name, which says "Specialisation".

I will rename the local to specialisation and update the two EXPECT_LT assertions that use it. Nothing else changes: the IndexAt arguments, the coordinates, the string literals and the EXPECT_GE check on group stay exactly as they are, so the test pins down the same ordering as before. The variable exists only inside this test body, so no other code needs a look for this rename.